Every time a growing buffer or image buffer has to take new memory, it zero-fills all of it, even when the caller is about to overwrite every element right away, for example by reading a file into it or drawing a pattern over it. For large pictures and masks this writes every byte twice and touches every fresh page in the clearing pass rather than where the data actually lands. Callers who fill the whole buffer need a way to grow it without the clearing. Existing users should still get zeroed memory exactly as they do today.

Right now CGrowingBuffer::tCreate(n) returns early when it already holds at least n elements. Otherwise it destroys the old memory, allocates with new T[n > 0 ? n : 1], memsets all of it to zero, and prints the size line. The image-buffer subclass's tCreate(const CSize&) checks that width and height are at least 1, throwing CExceptionInvalidParameter when they are not. It then calls the count overload with width × height × N and stores the size. The memset is unconditional. A caller that overwrites everything anyway, such as the mask loader reading files straight into slots, pays for a full extra write pass over fresh pages.

I'll move the body into a private Allocate(n, clear) and keep tCreate as Allocate(n, true). I'll add tCreateUncleared as Allocate(n, false). The early return, the Destroy, the one-element minimum for n == 0 and the printed "CGrowingBuffer::tCreate() -> Size:" line all stay identical, so nothing that parses that output changes. I prefer this to giving tCreate a defaulted bool. A bool at each call site reads poorly, and the subclass re-exports tCreate with a using-declaration next to its CSize overload, so a separate name is clearer. In the image buffer, the dimension check and the element count go into a private static PixelCount, so both CSize overloads throw the same way before touching memory. I also need a using-declaration for tCreateUncleared so the count overload stays visible beside the new CSize one.

One edge case is reuse. When the buffer already holds enough memory it keeps its contents, which are old data rather than zeros. The uncleared path exposes that too, so callers must really write every element. Whatever the loader's files do not cover still has to be zeroed by the loader itself. The mask manager's allocation helper therefore needs a flag, so that slots are cleared only when the caller asks. The sliced byte-clear helper next to the sliced copy can do that zeroing in parallel. The mask wrapper needs a GrowToUncleared alongside GrowTo.

Tests should pin down two things. First, after a load, every mask no file fills and the overlay come back all zeros, even when the memory was painted beforehand and reused across two rounds. Second, the sliced clear zeroes exactly the requested bytes, with and without a cancel request, and writes nothing past the end.